In command-line rendering with --online, tiles are fetched first and decoded only when the composition needs them, so decoding waits until everything has arrived. Each tile should be decoded as soon as it lands, while the rest are still downloading, so that rendering finishes sooner.

Today TileDownloads only announces individual files through fetchedInBackground, and only for prefetch jobs. Files a view asked for just restart arrivedTimer_, which leads to one batched tilesArrived per turn of the event loop, without paths. Files placed in checkFinished after the server check produce no per-file signal at all. So runRenderCommand cannot hand each arriving tile to TilePrefetcher::shared(). I want one signal, fileFetched(path, background), emitted immediately for every file: from arrived() for both kinds of job, and from checkFinished for each held path that place() succeeds on, marked as not background. arrivedTimer_ stays as it is for foreground files. I prefer this to adding a second foreground-only signal, because one signal with a flag keeps a single hookup.

Existing listeners must keep their behaviour. frmSCR should forward to eraPrefetch_ only when background is true, and the render command then decodes every file, using the lowercased suffix as the format. The EraPrefetch test moves to the new signal. There it should assert that background is true for prefetch fetches, so a misflagged foreground file would show up.